Under xvfb-run, and under any X server started without -noreset (Xvfb's default), the announcement program pendralumovista-ansage fails at startup. It checks that an X server answers at DISPLAY, and that check is its own client. When it disconnects it is the server's last client, so the server resets and refuses connections for a moment. Qt then tries to connect during that moment and aborts with its own English message. The reachability check should keep its purpose and its German messages, and the program should then start normally on such servers, which matters for headless test runs.

Today `unreachableDisplay` opens an xcb connection to `display`, reads `xcb_connection_has_error`, and disconnects right away before looking at the result. On a server without -noreset, that disconnect leaves it with no clients, so it resets. `QGuiApplication` is built a moment later, its connection is refused, and Qt aborts with status 134. That is exactly what the probe was meant to spare the user.

I want the probe to stay open when it succeeds and to close only once `QGuiApplication` holds its own connection. Then the server always has at least one client. I add an out parameter to `unreachableDisplay`, an `xcb_connection_t*&` named `probe`, and set it only on success. On failure the function still disconnects itself and returns the German message as before. In `main`, `displayProbe` starts as nullptr. It gets handed in, and `xcb_disconnect` runs right after the `QGuiApplication` is constructed. I prefer this to retrying Qt's connect or sleeping, because it removes the cause instead of racing the reset. Holding the probe open is cheap.

When the check fails, `main` returns before `displayProbe` is set, so nothing leaks. When it succeeds, the pointer is non-null by the time it is disconnected. The GUI program's `reachable` has the same pattern and needs the same treatment there: hold a file-scope `displayProbe` and close it in `prepareApplication`. The header comment for `prepareWindowSystem` also needs to say the connection stays open until then. A test should run the program under xvfb-run, or under a bare Xvfb without -noreset, and check that it starts without aborting. It should also check that an unreachable or malformed DISPLAY still gives the German one-line message and exit status 1.